The `entries` command prints stored file names and paths as they are. If a name holds control characters, it can move the terminal cursor or start a new line in the listing. Names should be printed with those bytes made visible, in the same form that extraction already gives them in file names on disk.

At present the only code that turns control bytes into "%XX" is a private helper, EscapeControls, in the safe-path code for extraction. It handles bytes below 0x20 and 0x7F and leaves every other byte alone. The listing command cannot reach it, so it passes row.name and row.path straight into the table. I could write a second escaper in the command itself. I would rather have one shared function, PrintableName, in the name codec next to SplitStoredName, so that what is printed and what is written to disk cannot drift apart. The safe-path code then calls it in place of its own copy, and the <cstdio> include moves with the snprintf.

The behaviour must match the old helper exactly, because SafeFileName and SafeRelativeFolder now depend on it. Only bytes below 0x20 and 0x7F become uppercase two-digit hex. Bytes at 0x80 and above pass through, so UTF-8 names still print intact. A literal '%' is not escaped, so the output cannot be read back unambiguously, which is fine for display. Tests should check that a tab becomes "%09", that 0x7F becomes "%7F", that plain text comes back unchanged, and that extracted file names are the same as before.